Printing large polynomials is slower than it needs to be. Every factor's variable name is built as its own temporary string before being glued onto the term, and then onto the polynomial, so long outputs allocate far more than they should. Variable names and term texts should be written straight into the growing output, with identical text.

Today poly_variable_name returns a fresh std::string for every call. For index 0 it gives main_var or polyn_variable_text(). For internal names, and for indices outside the registry, it builds "x_" + std::to_string(index), which makes two temporaries. Otherwise it returns the registered name. Term printing probably calls it once per factor, so the per-call strings add up. My plan is to expose an appendVariableName in the multipolyn namespace that writes into a caller's buffer. It uses std::to_chars into a small stack array for the digits, which is why <charconv> is needed.

I keep poly_variable_name as a thin wrapper over the new function, so other callers don't change. Term and polynomial text can then append directly. The output must stay byte-identical: negative indices still give "x_-n", index 0 still follows the internal flag, and the registry bounds check stays as it is. A 24-char buffer holds any int64, sign included. Tests should compare old and new text for index 0, registered names, out-of-range indices, negative indices, and internal mode.